The main window's six-string neck and the Practice window's neck are modelled separately today. Each has its own fret-count constant and its own note lookup, and pitch classes are reduced with ad-hoc `% 12` arithmetic in several places. I want a single model of a neck that carries its own number of fret positions. The main window's neck should be one instance of it with 24 positions, and position queries in the Practice code should respect whatever neck they are given. That keeps the two windows from drifting apart.

The position helpers (AreaPositions, and through it ChoicePositions and PositionsOfPitchClass) currently walk frets 0 through kNeckFrets inclusive, a fixed 24, whatever the tuning is. Now that Tuning carries fretPositions and kNeckFrets gives way to kFretPositions = 25, the loop should run f from 0 while f < tuning.fretPositions. That keeps 0..24 for the Practice default and also covers the main window's neck, whose 24 positions give frets 0..23. Reading the bound off the tuning is better than comparing against a new constant, because a single global would again tie every neck to one size.

The scattered pitch-class reductions also go. ChoicePositions uses `note % 12`, and PositionsOfPitchClass normalises its argument with the double-modulo form but compares it against a plain `% 12`. I'll call the shared PitchClass helper, probably in spelling.h, everywhere, so a negative input normalises consistently. Callers in show and the practice view are moving the same way. A test should pin down that AreaPositions stops at fretPositions - 1 for both a default tuning and a 24-position one. It should also check that PositionsOfPitchClass gives the same result for a negative class and for its positive equivalent.